The layout of data_dump.txt, the run summary written after a detection run, lives only inside this writer as a hand-built printf format string. Other files also need to know this file, such as the converter's check for old results, and each one hard-codes its name or layout on its own. I want every output format the tool writes to have one shared definition of its name and layout, so writers and readers cannot drift apart. The text users get in data_dump.txt must not change at all.

Today format_run_summary calls snprintf into a 1024-byte stack buffer. The fixed format string writes image_width, image_height, interlace, nframes, the flash limits, the four sigma thresholds, the four borders, peak_killer and then interlace a second time. Some keys have odd spellings, "neighour_sd" and "min_sid2". Anything that parses this file depends on those exact bytes, so they belong to the format, not to this function. Elsewhere the converter lists "data_dump.txt" and "flash_info.dat" as bare literals. The flash log, completeness CSV and fixture writers each carry their own copies of headers and printf lines too.

My plan is to fill a plain DataDump record from DetectionSettings, with frames_read kept as a 64-bit count and the float settings widened to double, and hand it to data_dump_text from the shared formats header. The file name comes from that header as well. I could tidy the format string in place instead, but then the layout would still be known in only one writer while its name and shape are needed in several places. One module per file format, matching the flash-info, frame-times, completeness and flashes changes, puts each layout in one place. It also removes the silent truncation risk of the fixed buffer. The record has only one interlace field, so if the duplicate line is kept, the formatter has to write it twice on its own. That needs checking.

A test should pin the full text for a fixed set of settings byte for byte against today's output. That covers key order, the odd spellings, the repeated interlace line, the %f rendering of the doubles and a frame count beyond 32 bits. The callers that used the literal file names still need a look to make sure they all use the shared constant.